The main window has three faults. In the right-to-left channel invitation line, the channel handle reads as "handle@" instead of "@handle". Moving the mouse from a button onto the web-address picture hides the hint line, when it should stay as it is. Changing the theme unloads the window and silently drops a question text that is being edited but not yet saved. All three should be fixed. The build also expects the single-instance header under common/ now.

The channel line is a SkinLabel holding the invitation text, a space, then Settings::channelHandle(), laid out right to left. The bidi algorithm moves the "@" of a handle like "@name" to the wrong end, so the user sees "name@". I don't want to hand-insert direction marks into the string. I'd rather tell the label which part is left-to-right with setLeftToRightPart(Settings::channelHandle()), so the label lays out that run itself. That also probably keeps working if the handle comes from the environment.

The hint line disappears because the mouse move over Picture1 reaches the window surface, and the window hides the hint when the mouse is over its own background. Setting Qt::WA_NoMousePropagation on Picture1 stops that event at the picture, so the hint keeps its current text. The picture's clicked handler still opens both pages. The test should move the mouse onto a button to show the hint, then onto the picture, the heading and a margin of the open settings menu. Each time it checks that the hint is still visible with the same text. A move back onto the bare window should then hide it. The heading and menu cases may need their own handling, which I still need to check.

For changeTheme, I ask Frame1 to keep its pending edit before the window is unloaded. If that fails or is refused, I return without touching Text3, the settings view or Text1, so nothing is lost.

The SingleInstance include path changes to match where the header now lives under common/.